On Windows, the helper's named-pipe endpoint ignores the arrival limit it is given when it waits for the app to connect. It blocks until a client arrives or the helper itself is ended. The Unix socket endpoint already gives up once the limit passes and reports "no app connected within N s". The Windows endpoint should behave the same way: stop waiting after the limit and fail with that same `io` message. Without this, a helper that nobody comes to hangs in the wait instead of ending by itself as intended.

Today `NamedPipeEndpoint::accept_client` creates a single-instance pipe with `CreateNamedPipeW` and calls `ConnectNamedPipe` synchronously. It also treats `ERROR_PIPE_CONNECTED` as success. The `limit` parameter is commented out, and the comment admits the wait ends only when the client arrives or the helper dies. The Unix endpoint polls with a deadline and builds the "no app connected within N s" error inline. Windows has no equivalent, so a helper with no client just sits there.

The obvious fix would be overlapped I/O: open the pipe with `FILE_FLAG_OVERLAPPED` and wait on an event with a timeout. But `PipeConnection` does blocking reads and writes on the same handle, and an overlapped handle would force every later read and write to change too. So I keep the handle synchronous. The blocking `ConnectNamedPipe` stays on the calling thread, and a watch thread cancels it with `CancelSynchronousIo` once the limit passes. That call needs a real handle to the waiting thread, so I duplicate the pseudo-handle from `GetCurrentThread`. A manual-reset event, `arrived`, signals the watch when the connect returns, whether it succeeded or failed. The watch waits on `arrived` for the limit, rounded up to whole milliseconds and clamped below `INFINITE`. Only on `WAIT_TIMEOUT` does it set `expired` and start cancelling.

The subtle part is timing. If the cancel fires before `ConnectNamedPipe` has actually begun to block, it does nothing and the wait would block forever. So the watch repeats the cancel every 10 ms until `arrived` is set. I capture `GetLastError` right after the connect, before `SetEvent` and the join can overwrite it. After joining, a connection counts only if `connected && !expired`. A client that slips in just as the limit passes is dropped, because the pipe was possibly cancelled. In every failure path the pipe instance is closed. Failure to create the event or duplicate the handle is reported as "could not accept the app" with the error code. When `expired` is set, the result is `no_client_within(limit)`.

The Unix endpoint's inline message should move into a shared `no_client_within` function declared next to `kHelperArrivalLimit`, so both platforms produce the same text. The header comment about arrival should probably be checked against this new behaviour. Tests should pin down three things. With no client, `accept_client` returns an `io` error with the expected text shortly after the limit, not hanging. A client connecting well before the limit gets a working connection. A zero or very small limit still returns promptly rather than losing the cancel.